When the console tool's output goes to a reader that quits early, for example `br927config binpatch | head -n 2`, a click can end partway. The failed copies of one trainset fill the output buffer long before the batch is done, so some trainsets get patched, others do not, and the state file is left stale. A click must always run to the end, whether or not anyone still reads its output. Refusals and read errors, both interactive and under `plan`, should also end with exit code 1, so scripts can tell them apart from success.

A console click runs the whole batch: it copies each trainset's files from its BinPatch folder and finally writes the new state to br927.zekconfig. All the while it prints a line per step and per failure. If the reader of stdout goes away, the next write probably raises SIGPIPE on POSIX and the process dies on the spot, or the stream goes into an error state that the loop treats as fatal. Either way the click stops midway. A batch where one trainset's BinPatch folder is missing is the worst case, because its failed copies alone are enough to fill the pipe.

I would rather not wrap each print in checks. Output is best effort and must never decide control flow. So I plan to make writes to a closed output fail quietly, probably by ignoring SIGPIPE in the console entry point and not acting on stream errors. The batch then finishes and the process still returns its real exit code. I also need to check that every refusal path returns 1, not only the ones that already do.

For the test, I remove ZEK_BR927_prototyp/BinPatch, start with state "0\r\n1024", run "binpatch" and close the output at once. The click must still exit with 1 because of the missing folder, the state file must read "1\r\n1024", and ZEK_BR927_ICE2_KI's .eng must hold the patched content. The test harness probably needs a way to close the child's output and collect its exit code. I will also add exit-code checks to the existing refusal tests: the interactive refusal, `plan cabview` with state 1/900, and `plan binpatch` with no state file. Separately, the state reader should treat a folder or a FIFO in the file's place as missing, so startup cannot block on a FIFO that has no writer.